The source tree doesn't follow one formatting style. Include blocks are out of alphabetical order. Some long lines run past the column limit. Some short loops and functions sit on one line in some places and are broken up in others. Trailing blank lines are left at file ends. The code should be brought to a single consistent layout so that diffs stay focused on real changes and a formatter check can pass cleanly.

In the reference-picker file, the "store/Dane.h" include sits after the "util/" headers, so the block isn't sorted. The TForm_US constructor's initializer call to TReferencePicker has its arguments aligned under the opening parenthesis. One of those lines, with the three column titles, is longer than the other lines around it. The file also ends with two blank lines after PickOrganisation. Other files have the same issues: unsorted includes, single-line for bodies and switch cases, and one-line function bodies.

I'll treat this as a formatting-only pass applied project-wide with one style rather than hand-fixing each spot. Specifically: sort the includes within each block, break the line after the opening parenthesis and indent the arguments when they don't fit, put loop and case bodies on their own lines, and drop trailing blank lines. Behaviour must not change. The column widths {93, 291, 111}, the strings and the argument order all stay as they are. The check is simply that everything still builds and the existing tests pass unchanged. A formatter dry-run over the tree should then report nothing.